RTF lists that take their numbering from the list table always begin at 1. A \levelstartat value in a list level is dropped, so a list meant to start at 5 or at 0 comes in wrong. The imported list should start at the number the document asks for.

Today TRtfListTable keeps only a level's \levelnfc format and its \leveltext. StyleOf and LabelOf read those back by ls number and level. Nothing records where numbering begins, so a paragraph bound to a list through \ls never gets a list_start from the tables, and it falls back to starting at 1. Only the older own-numbering path, state.numbering.start, carries a start. The fix is to keep the start on TLevel with a default of 1, set it through a setter that has the same guards as SetLevelNumbering (an ignored level, or no list or level yet), and read it back by ls and level, giving 1 when the lookup fails.

The reader then has to pass \levelstartat to the table, clamped between 0 and kMaxListStart. That constant probably moves out of the reader into list_numbering.h so both numbering paths can share the same bound. ParagraphStyleOfState should set list_start from the tables for every list-table paragraph, bullets included. Tests should check a level with \levelstartat5, a level with 0, an out-of-range value being clamped, a missing value giving 1, and an unknown ls giving 1.